Several CNAB 400 remittance writers each repeat the same opening header fields, positions 1 to 26: "0", "1", "REMESSA", "01" and "COBRANCA" padded with blanks. Write that common prefix once and share it, so a fix or check happens in one place and each bank declares only its own fields.

Right now this writer's cabecalho() builds its static Registro from a full field list that starts with the same five literal fields another writer also spells out: {1,1,"0"}, {2,2,"1"}, {3,9,"REMESSA"}, {10,11,"01"}, {12,26,"COBRANCA" plus seven blanks}. Only positions 27 to 400 really belong to each bank. Here that means agency prefix, company code, blanks, remittance number and "000001". Duplicating the prefix invites drift, such as a miscounted padding in one copy.

I'll declare cabecalhoCobranca in the shared calculations header. It takes an initializer_list<Campo> of the bank's remaining fields and returns a vector<Campo> with the fixed prefix in front. The header needs <initializer_list> and <vector>. The Registro constructor probably has to accept that vector in place of the braced list, and that still needs a check. The definition has to go in a source file. Both call sites switch over. The existing byte-level tests of the generated header should still pass unchanged, and they pin down that positions 1 to 26 are still written exactly as before. The duplicated layout-refusal test loops get the same treatment with a shared fixture helper.